A switch that is added with a password it refuses is set back to the "not logged in" state. The periodic status pass then sends that same wrong password again every round. Each refusal counts toward the switch's lock-out, so the operator can be locked out of their own switch. Refused credentials should be tried only once, and the operator's next login with the right password should still work.

A second problem shows up when the client quits while a status pass is logging in to a switch. That pass should stop at once and store nothing. Today the cut-off login can be recorded as the switch's answer, and exit is held up.

In this file, stateAfterFailedLogin maps an authentication result to state 2, meaning refused and not retried by the status pass, and anything else to 0. It sits in the anonymous namespace, and addDevice does not use it: on a failed login it sets loginState to 0. The completion from the announce, in the other file, also writes 0 on failure. Both therefore leave a switch that refused the password eligible for the status pass, which sends the same password every time. I will make the function a static member of CDeviceManage so both files can share it. Then addDevice and completeFromAnnounce will set the result of stateAfterFailedLogin(r) instead of 0. Non-auth failures, such as a dropped connection, still give 0, so a switch that was only briefly unreachable is retried.

Shutdown is the second issue. main will call a new stopPasses after app.exec(); it sets stopping. In statusOne, loginSwitch may then return early because of the abort. That result is not the switch's answer, so I return right after the login when stopping is set, before the state is compared or logged as a failure. I check again just before storeStatusResult, because the port and MAC reads between those points can also be cut short, and I don't want a partial result stored. The other check sits after the login rather than only before it, because the flag can be set while the login is in progress.

For the test, I add a switch with the wrong password, both directly and through a completion triggered by its announce after a dropped first login. I expect loginState to be 2. After several deviceStatusAging rounds, the count of login requests should not grow. Finally, reloginDevice with the correct password should bring the state to 1.